When the recording has played to its end and several channels are shown, a snapshot of the large channel gets no usable frame time, because mpv reports no position at the end. The snapshot should then save that channel's last frame, not an earlier one or nothing.

Today largeChannelFrame starts from position_ and asks mpv for time-pos only when not atEnd_. At the end mpv has no time-pos, so the stale tick position is what gets passed on, and it may not match the frame actually on screen. I want to give that case an explicit meaning instead: a negative seconds value means "the last frame". decodedFrame then needs a second way to call ffmpeg. For a negative time it seeks with -sseof to the final half second, reverses the video and takes one frame, which is the last one. Seeking by a computed duration would depend on container metadata and rounding. The ChannelFrame comment and the decodedFrame declaration comment both need to state the negative-time convention.

In the channels snapshot test I add a check that decodedFrame on the front channel's file with -1 returns a 160×120 image. It should be close to that channel's frame at 1.9 s and clearly different from frontAlone. That shows it is the end frame and not the start. The test includes SnapshotAction.h for decodedFrame.